Tracing over a photo or sketch means switching between windows today, because the editor cannot lay another image over the picture. Users want a faded reference image drawn on top of the canvas, with adjustable opacity, that they can show or hide, move and resize. It should stay aligned with the picture at every zoom.

Right now ImageView::paintEvent only draws the raster. It maps the damaged widget area back to raster pixels through the zoom ratio and draws that piece of the image, and nothing else reaches the canvas. I want the view to hold a non-owning pointer to a ReferenceImage, plus the raster scale it was placed at. After the raster is drawn, if the reference exists and IsShown(), I clip to the event region, set the opacity from Place.Opacity as a fraction of 100, and turn on smooth pixmap scaling. Then I draw the image into OnCanvas(scale), divided by ratio so it lines up with the raster.

I paint it in the view and do not merge it into the raster. That keeps it out of the pixels, out of tools and out of saved files. The view does not own the image, so the controller must keep reference_ alive and call ShowReference again after every zoom change and every edit. ShowReference calls update() for that reason. Passing nullptr, or a hidden reference, must draw nothing. A test should check the alignment at several zoom levels and check that hidden or absent references leave the canvas untouched.